The poll-stats command reads the link's state-read count straight from a public per-counter atomic on the drive link, while the rest of the link's counters come from one snapshot. All counter reads should go through that one snapshot. Then the link's counter storage can change without touching every caller, and the numbers the command prints come from a single consistent read.

RunPollStats takes a baseline from link.StateReads.load() at the start. After the wait it reads StateReads.load() again and also calls link.Counters() to get a LinkCounters copy. So the same measurement mixes two access paths to the counters. The link header now gets LinkCounters from its own include, and it documents Counters() as the counter API, zeroed on a disconnect and a drive-ID change. The baud measurement and the tests are moving every StateOk, StateFail, NoReplies and similar read to Counters() as well. The public atomics are probably on their way out, so this command has to stop using them too. PassCount stays a direct atomic load.

I take the baseline from Counters().StateReads. For the end value I reuse the existing counters snapshot, not a second call, so the delta uses the same read as everything else taken at that point. A zeroing during the window would make the unsigned subtraction wrap. The old code had the same risk, so I won't handle it here. A build of the command is the real check. A test could pin that state_reads_per_s stays nonzero against a polling simulator.